In a two-player game, if I open the Game menu with the mouse and close it with Escape, the keyboard stops driving the game. F2 should still start a game, Left should still move the chip one column, and Down should still drop it. Instead the arrow keys seem to stay with the menu bar, and Down can even reopen the menu. Keyboard players should be able to back out of a menu with Escape and carry on playing, with nothing left waiting in the menu bar. A test should pin this down.

I think this is the menu bar's keyboard mode. When a popup opened from a QMenuBar is closed with Escape, Qt probably leaves the bar highlighted and holding keyboard focus, so Left and Right move between menu titles and Down opens the highlighted one. That would explain both symptoms: the chip does not move, and Down brings the Game menu back instead of dropping a chip. I still need to check how the window handles focus when a menu closes. The existing chat-line test already reopens menus in a linked game and then expects focus on txtSendmessage, so whatever I change must leave that behaviour intact.

For the fix, I could filter arrow keys on the menu bar and forward them to the game. That would patch the symptom, and Left and Right would still change meaning depending on the bar's state. I would rather that closing a menu hands the keyboard back to the window's normal focus target, so every key after Escape lands where it would if no menu had been opened. The linked-game case, where the chat line holds focus, has to stay as it is.

The test should act the way a person does. It opens Game by clicking its title in the bar, presses Escape on the popup, and then sends each key to QApplication::focusWidget(), checking that a focus widget exists. It must not process events between keys: under the offscreen platform the hidden menu would take the window's activation, which a real X server does not do, and that would hide the bug. After F2, GameRunning must be true. After Left, SelColumn must be 3 and picChip(0) must line up with picPlaygrid(3). After Down, MoveCount must be 1 and Tube[3] must be 1. Finally, the Game menu must still be hidden, so Down did not reopen it.